The helper that builds the three total rows of a period over every line lives only inside one general ledger test file. Other ledger tests need to build those expected total rows too, and should not each carry their own copy. It should be shared from the common test helper header.

Right now `total_triple` is a free function in this test file, sitting between test cases. It builds the three total rows by calling `triple` with a placeholder line whose key sorts last (`{0, "zzzzzzz", ""}`). It then puts the given name on the first row only. The shared helper header already holds `triple`, `quiet_triple` and `append`, so `total_triple` belongs there too. There other test files can reuse it, probably for totals in other ledger views. Keeping a copy in each test file would risk drift in the placeholder key or the naming rule.

I am moving it, not duplicating it. Its body and signature stay the same, and I mark it `inline` like its neighbours so that including the header from several translation units does not break the one-definition rule. This file must stop defining it, or the header's inline version would clash with a second non-inline definition of the same signature. The existing tests, such as the two-contacts total-rows test, should pass unchanged with the helper now resolved from the header. No new behaviour needs pinning.